Today a deformation map can be drawn and listed, but it cannot be checked against laboratory measurements. Users want to supply a CSV of measured points (temperature, stress, optional strain rate and grain size). Each point should be drawn on every map and predicted from the data set, with a CSV report and an end-of-run summary. This shows how well a data set fits real data.

The Program struct in this header carries everything a run needs: the material, the figure files and their FigureOptions, and the --set values. Nothing in it describes measured points. The option parser is gaining --points=, --points-report= and --points-label=, so the parsed values need a home here that the run code can read. I'm adding three members. The first is an std::optional<points::PointsFile>, because there may be no points file at all and the run code should skip everything cheaply when it is absent. The second is a vector of report file names, which may hold several, like figure_files. The third is a bool for whether labels come from the file's label column.

I'm holding the parsed file rather than its name. That way it is read once and shared across every material when --all runs, and each map only filters it by material name. This header then needs <optional> and points/points_file.h. Whatever builds Program from LongOptions still needs to read the file and copy the reports and the label flag, and it should report a bad file before any map is drawn. Tests should pin down that the points are filtered by material, and that a report name without {name} is refused under --all.